The main window has a Diagnostics entry and a Tuning Wizard entry, but neither works: the checklist window and the tuning windows are never built at startup, so those buttons and menu items stay disabled. Users cannot troubleshoot a drive or tune it, either on line or off line, from the program.

At startup the program should build the troubleshooting window and the tuning windows and hook them to the main window. Diagnostics should open as a normal, non-modal window. The Tuning Wizard should ask whether to work on line: yes goes to the inertia-ratio step, no goes to choosing a drive and motor.

Today StartProgram builds each optional window under its TOOLS700_WITH_* flag, keeps it in the Program with Keep, and registers a Window entry on the session. The main form enables a button or menu item only when its entry is registered. Window::Diagnostics, Window::TuningOnline and Window::TuningOffline are never registered, so bbtnTrouble, mnuTrouble and the tuning wizard stay dead. The only tuning window built today is TInertiaRDlg, and it is used only for the wizard ratio purpose (kWizardRatio) under Window::InertiaRatio.

For diagnostics I build a TTroubleshooting from messages and main under TOOLS700_WITH_DIAGNOSTICS and register Window::Diagnostics with ShowInFront. That is how the oscilloscope and the online variable window open, so it stays non-modal. It goes right after the scope form. The include is guarded by the same flag, so builds without diagnostics still compile.

Tuning takes more work because its windows depend on each other. TTuning is the wizard itself. The online path runs through TInertiaRDlg: the user confirms the ratio, then the dialog starts the wizard. So the dialog needs the wizard, which I pass in with SetTuning, and Window::TuningOnline calls Ask(TInertiaRDlg::kOnlineTuning). The offline path is TslTuningBox, which takes the wizard by reference, and Window::TuningOffline calls its Ask. Both consumers need TTuning to exist first, so I create it before the port dialog and the inertia block. It could be created inside that block instead. Placing it earlier probably leaves it ready before the port dialog sets up the link, but I should check whether TTuning needs anything at construction. I keep a single TOOLS700_WITH_TUNING guard around each part. A build without tuning then registers none of the three entries and the main form leaves them disabled, as it does for other missing windows.

While I am changing the construction order, I also move TEditMDBDlg and TFWUpgrade up to sit right after vardlg, instead of at the end after the inertia dialog. Their registrations and the comment about flushing extension motors stay the same. Only their position in the creation sequence changes. The startup test checks that sequence exactly, so I have to update it on purpose rather than let it drift.

The question "Would you like to use Tuning Wizard Online?" and the choice between the two entries probably belong to the main form's TuningWizard handler. This function only has to register both entries. If the user cancels the ratio dialog, nothing should start: TTuning must stay hidden.

For tests, the startup test should pin the new creation order: MainForm, vardlg, EditMDBDlg, FWUpgrade, PrintCfgDialog, SaveForm, ScopeForm, Troubleshooting, VarChange, About, CfgNewDlg, IOWizardDlg, Tuning, ComportDlg, InertiaRDlg, slTuningBox. It should also check that Diagnostics, TuningOffline and TuningOnline are available. A flow test against a simulated configured 733 should check that the trouble button and menu are enabled, that Diagnostics shows a visible non-modal window whose help page is diagnostics.html, and that TuningWizard works both ways. Answering No should bring up the modal drive and motor box with drives listed. Answering Yes should bring up the ratio dialog with the kOnlineTuning purpose, and cancelling it should leave TTuning hidden, with tuning.html as its help page. The screenshot tool could gain diagnostics and tuning runs against the simulator.